Converting a large animation spends much of its time writing the output file. Today each record and each frame's pixel block is passed to the output on its own, so a file of megabytes turns into a long run of separate writes, and the kernel's cost per call adds up. Beyond decoding, writing is most of a conversion's cost. I want the converter to write the same bytes in far fewer, larger writes. The output must stay byte-for-byte identical, including frames larger than any one write. The temporary-file-then-rename behaviour and error reporting must not change.

Right now creeTemporaire opens the temporary file with O_EXCL and wraps the descriptor in a FILE* through fdopen. Conversion keeps that FILE* as destination, and ecrit calls fwrite for every record. For each frame, convertitFrame resizes a member vector bloc, zeroes the padding, cuts the rectangle from the sheet into it with copieRectangle, and then writes the whole block with ecrit. The destructor fcloses the file and unlinks the temporary. On success, convertit fcloses the file and renames it.

The cost comes from the number of write calls, not from the amount of data. Small records go through stdio's buffer. Large blocks are probably handed straight to the kernel, and every frame still costs its own calls plus a copy from the vector. Calling setvbuf with a bigger buffer is the obvious fix, but it keeps that copy and leaves stdio in charge of when it flushes. I'd rather own the buffer. I'll add a small class, Sortie, that holds the raw descriptor and a reused 256 KiB buffer. Its ajoute(taille) hands back room at the end of the pending output. convertitFrame can then cut each frame directly into the file's own bytes, with no intermediate copy, and the bloc vector goes away. The buffer is allocated once and kept, because new memory for each frame would be paid for again in page faults.

Several details matter. When a request doesn't fit, the pending bytes must be written out first. Only after that may the buffer be replaced with a larger one, so a block bigger than 256 KiB takes its own allocation and pending data is never discarded. The pointer ajoute returns is only valid until the next call, so the frame has to be filled before anything else is appended. The flush loop has to handle short writes and retry on EINTR. Any other failure, or a write of zero bytes, reports failure so that ajoute returns null. Closing reports failure if either the final flush or close fails, and it closes the descriptor in both cases. If the descriptor was never closed, the destructor closes it, and Conversion's destructor still unlinks the temporary. creeTemporaire now just returns the descriptor, or -1 with the name cleared. ouvre accepts -1, so the existing MSG_OUVERTURE path still fires.

The reused buffer holds earlier bytes, not zeros. The padding memsets beside and below the cut rectangle are therefore still needed, and I'll update the comment to say why. ecrit becomes an ajoute plus a memcpy. Its old refusal of zero-length writes was there to catch empty pixel blocks. convertitFrame already rejects a zero largeurBloc or hauteurBloc before reaching that point, so I'll drop the check. I still want to look at the other callers of ecrit to make sure none of them depended on that refusal.

Errors can now surface later than the call that queued the bytes, either at a later ajoute or at ferme. Both paths go to echecEcriture, and the rename only happens after ferme succeeds, so a failed flush still leaves no destination file. I'll add the memory include for the unique_ptr buffer.

The test should produce megabytes of output. It should mix many small blocks with ones that overflow the 256 KiB buffer, such as a 300x300 frame in a 512x512 block and a 290x260 one. It then walks the output block by block: the width field at each header, the corner pixels of each cut rectangle, and a zero alpha in the last padding pixel. Finally it checks that the walk ends exactly at the file's length. That shows nothing is lost, duplicated or reordered across flushes and buffer growth.